Exporting the mesh at the end of a run extracts the whole surface a second time, on one thread, even though the last frame has just extracted that same surface. On large grids this makes quitting slow and repeats work. The export should reuse the last frame's surface when that frame finished, and extract only when it did not. The run should also offer the case explorer: a `--explore [case]` option that opens on one cell case, shown in the window (toggled with E) or, with `--headless`, printed as text alone, with no frames taken.

Today `saveMesh` builds a fresh `MeshExtractor` from `cubeMarcher` and `ambiguousCases` and extracts `sampleGrid` under `settings.faceRule` on the calling thread. The grid still holds the last frame's field, so when frames go through the arrays path the result matches what `ArraysPass` just built in its `mesh_`. The only difference is that this run is single-threaded and comes after the frame loop has stopped. That repeat is the cost I want gone.

I plan to give `finishRun` and `saveMesh` an `ArraysPass*`. When it is set, the export asks `takeMesh(sampleGrid, settings.faceRule)` for the mesh. The pass hands over its last extraction if that was of this grid under this rule, and otherwise extracts on its own threads. When the pointer is null, the old single-threaded extraction stays. I thought about having the export read `mesh()` directly, but that gives no check that the kept mesh belongs to the grid and rule asked for. Also, a windowed frame that drew per cell instead of from the mesh may have left nothing useful there. Matching on grid and rule covers the first case, but not a per-cell frame that follows an earlier extraction of the same grid under the same rule.

The hard case is a frame that did not finish. If `failure` is non-empty after the loop, in both `runHeadless` and `runWindowed`, I pass null, because the mesh may be half built. The connection-lost handler also passes null, since the display can vanish mid-frame and starting threads there is unwise. The pass itself clears its record of the grid before extracting, so `takeMesh` would re-extract anyway. I still want the caller to state this plainly. For the headless path to have a mesh worth taking, the frame in `drawSurfaceAsSet` should, under `NoGl`, call the pass's new `extract` instead of the per-cell pass. That extract counts usage and lists triangles as drawing would. Handing the mesh over moves it out, so a second take extracts afresh. This should be harmless, because the export runs once.

The explorer wiring in this file is small. `prepareScene` calls `explorer.showCase` with the requested case and sets `explorer.active`. The frame code then probably renders the explorer instead of stepping the field. `printKeys` gains the E key in both its variants. In `runCommand`, after the version check and before any volume is loaded, `--explore` together with `--headless` calls `printExploredCase` with the case and face rule and returns success. That prints the case alone, with no statistics and no frames. The option parser still needs a look. It should accept an optional case from 0 to 255, default to 1, and refuse frame counts or an export alongside a headless explore, because neither would do anything.

Tests should pin down the handover. Fill a grid, extract through the pass, refill it with a larger sphere, then take. The first take must return the old triangles, trusting the caller that the grid is unchanged. The second take must extract the new field. Taking under a different rule must extract afresh. For the options, parsing `--explore` alone, `--explore 0`, and `--explore=255` should give the expected cases. Values 256 and `x` and the conflicting combinations must be refused with a message. A headless run of case 129 under the table rule should print "case 129", a "rule table" line, two triangle lines and nothing on stderr.

I also need to check that the exported file is unchanged when the mesh is taken from the frame. Welding and the collapse of degenerate triangles still run on the taken mesh. The vertex normals the pass extracted under `VertexNormals::kNone` are not asked for, so the exported content should match what the old re-extraction wrote.